Reading a text file of lines treats every byte as UTF-8, so a line that an older program or editor saved in the ANSI code page loses its accented letters. Lines should keep their letters whichever of the two encodings they were written in, following the rule registry-file import already uses.

Right now ReadTextFileLines skips a UTF-8 byte-order mark and passes the whole content through Utf8ToWide, which probably turns each byte that is not UTF-8 into a replacement character. The registry reader already handles this case with a private Decode8Bit: strict UTF-8 first, otherwise CP_ACP. I want one shared Decode8BitText, declared next to the file helpers, that both callers use. The registry reader then drops its own copy. To test validity I need IsUtf8, built on the same decoder as Utf8ToWide so that both agree on what counts as valid. Input longer than INT_MAX, or a MultiByteToWideChar sizing call that fails, falls back to Utf8ToWide.

I split the bytes into lines before decoding. CR and LF are the same byte in the code pages this targets, and decoding each line on its own lets a file with mixed encodings keep both kinds of line. SplitLines and the byte splitter share one template, so line-end handling stays identical. Tests should cover an ANSI byte line, a UTF-8 line, a mix of the two, the byte-order mark, and the trailing line end.